On desktops whose default font is wider than the one the info window was designed with, the text in the window's labels overflows or gets clipped. The disclaimer in particular runs past the bottom of its box, and single-line labels like the version line get cut off at the right edge. The labels should adapt so their full text stays visible inside the fixed layout, whatever font the desktop supplies. While at it, the disclaimer wording should be tightened into a shorter, cleaner form so it is less likely to crowd its box.

InfoWindow builds its labels with fonts produced by the Sized helper, which sets a point size, bold and underline on a base QFont. Then the constructor fills in Label2 with VersionLine and Label11 with Disclaimer. Nothing checks whether the text fits the label's geometry. The layout assumes a particular font's metrics, so a wider desktop font makes the same point size take more room, and text that fit at design time spills out of its label.

My fix is to step each label's font down after its text is set, until it fits. I measure with QFontMetrics. Wrapping labels and single-line labels need different tests. For a word-wrapped label I ask boundingRect for the wrapped height within contentsRect using Qt::TextWordWrap, and compare it with the label's height. For a single-line label I compare horizontalAdvance of the text with the label's width. I reduce the point size by 0.25 per step and stop at 6.0 points, so a label that can never fit still ends up with a readable font rather than shrinking without end. I could instead make the window resizable or let the layout grow, but the window appears to rely on fixed geometry. Shrinking the font keeps that design and changes only what is needed.

Some edge cases. The fitting has to run after the texts are set, or it measures the wrong string, so the loop goes at the end of the constructor. It also depends on each label's size already being final at that point. That probably holds if the geometry is fixed at setup, but I still need to confirm it. If some label gets its size from a layout pass that happens later, the measurement would use stale dimensions. The check uses the label's full height and width, but wrapping uses contentsRect, so margins slightly skew the comparison. I accept that small difference. I fit Label1 through Label8 plus Label10 and Label11, and leave Label9 alone. I should check why Label9 is different, probably because it holds no text or holds an image, before I commit to skipping it.

The disclaimer text gets shorter. The new wording keeps the same meaning: no warranty, the user carries the risk, no liability for damages. It drops the "even if advised" clause and some repetition. Any other place that shows or compares this string may need the same update.

To test this, construct the window with a deliberately wide or enlarged application font. Then assert that each fitted label's wrapped height or single-line advance stays within its bounds, and that no font goes below 6 points. With a normal font, the fonts should stay unchanged.